Typing a sparse grid into the solver can freeze the game, especially on 16×16 boards. A nearly empty grid, or one at the edge of solvability, can leave the solve call searching for a very long time. Solving should always finish in a short, bounded time. If a grid cannot be decided within that bound, refusing it is acceptable. Any answer returned must keep the player's givens and never break a row, column or block. When a 9×9 puzzle has several solutions, the solver should still return the one that guessing cell by cell with the smallest value first would reach.

Today SolvePuzzle first runs the in-order search, FirstInOrder, with a budget of 200000 branches. If that search wanders, it falls back to Count with a limit of 1 and no node budget. On a sparse or barely solvable 16×16 grid that fallback can run as long as it likes, and that is the hang. The remedy in the engine has two parts. Count gains a node budget, and a grid it cannot decide within that budget is refused. The in-order search then runs only when there are at least two solutions, under a smaller budget. My part here is the engine tests that pin down what the player can rely on afterwards.

The first behaviour to hold is that, with several solutions, the answer is the one a cell-order guesser reaches. I want that checked against the engine's own trial-and-error board, SudokuBoard with Solve(false), rather than against the oracle. That keeps the reference independent of the exact-cover code. I build puzzles by taking random givens from a generated full grid, using between 22 and 33 givens over 12 trials, seeded for repeatability. Such puzzles are always solvable and often have many solutions, which is exactly where the in-order preference matters. I set unsolvedCount one above the number of holes before calling Solve. That form follows how the board's loop is driven, and I assert it ends at zero before comparing.

The second behaviour is settling on sparse large grids. I use a 16×16 solution, take 0, 8, 30, 60 and 90 givens, and add one extra value that clashes with nothing (checked with oracle::Consistent) when a randomly picked cell is empty. That value may or may not destroy solvability, which probes the edge the budget exists for.

The test must not demand success there, since refusal is allowed. So it checks only the following. Every given is kept in the output. If the result is 1, the grid is complete and valid. The output is always consistent. The givens check also runs when the result is 0, so I need to confirm that SolvePuzzle writes the givens back to out on refusal. Otherwise that expectation has to be restricted to the solved case. The run simply finishing quickly is the real guard against a hang.

The earlier tests cover bad sizes and null grids, and they stay as they are. The new tests live in a separate anonymous namespace after them, with a small PartOf helper, and the file needs the random header for std::mt19937. A mismatch with the guessed grid in the first test prints the trial number, and a lost given in the second prints the given count and cell, so a failing case is easy to replay.